Reading from the radio changes the in-memory data set directly, so a completed read cannot be undone as a single step. A completed read should replace the data set as one titled edit, the same way opening a file or loading a destination image does.

Right now, once ReadData succeeds into the local buffer, ReadFromRadio calls TakeOverReadImage straight into data_.RadioImage and data_.ImageLast, then runs DecodeImage on data_ itself. That writes to the document's state without going through Take. So undo, and whatever else is probably tied to Take, never sees the read. Decoding in place also means the live data set sits half-updated between the two calls. OpenDataFile and LoadDestination are moving to the same pattern: copy data_ into a RadioData, build on the copy, then hand it over with Take and a title.

I copy data_ into next, take the read image over into next, decode next, and commit it with Take(std::move(next), kReadTitle). I reuse kReadTitle as the edit name because the completion message already uses it. A failed read still returns before the copy is made, so the data stays untouched. A test should check three things: a successful read registers one undoable edit, undoing it restores the earlier image, and a failed read leaves data_ unchanged.